Two OXS test files each carry their own small Qt-based XML parser. One is in the CLI tests and one in the writer tests, and each turns a written chart into its properties, palette items and stitches. The two copies have already drifted apart. One reports XML errors through an optional out-parameter, while the other records every element name and raises a gtest expectation inside the parser. I want one shared way for OXS tests to read back a chart file as a plain XML reader sees it, so that every test checks files the same way and the logic is kept in one place.

The CLI test's ParseChart feeds the file bytes to a QXmlStreamReader. It collects the attributes of the properties element, every palette_item and every stitch into a Chart of string maps. It reports XML errors only when the caller passes a bool pointer. The writer test's Parse does the same on raw bytes, but it also records every start element in order and calls EXPECT_FALSE on hasError itself. Beyond that, the two are near copies of each other. I plan to move this into a shared test support header, tests/support/oxs_xml.h. It would provide ParseOxsXml on a byte string and return an OxsXml. That result holds elements, properties, items and stitches, plus an ok flag, and OxsAttributes is the map type.

Putting the error state in the result is better than keeping the pointer or an embedded EXPECT. The shared helper should not assert anything on a test's behalf. Each caller decides whether a failed parse matters, with ASSERT_TRUE(chart.ok) or EXPECT_TRUE(p.ok). The writer test relies on elements, for example that the first is chart, the second is format and the last is ornaments_inc_knots_and_beads, so the shared type must keep that ordered list. The CLI test just ignores it. Keeping Qt's reader, and not ReadOxs, matters, because the writer test exists to check output independently of our own reader.

In this file I keep ParseChart as a thin wrapper over ParseOxsXml(ReadFileBytes(path)), and I keep the Attributes and Chart names as aliases so the test bodies barely change. The Qt includes go away here. The markup-characters test now checks chart.ok instead of a local bool. The writer test loses the error message that its old EXPECT printed. That is acceptable, though the shared helper could probably carry the error string later.